The hostile-input tests for installing a package from stdin never check what the installer does with parts written after the signature of a single package. Those trailing parts fall outside the signed digest, so a tampered package can carry them. The rule should be pinned down. An architecture part followed by a depends part of zero bytes is accepted, and so are parts the installer never reads. Anything else after the signature makes the install fail with "broken package". That includes a depends list with entries, an empty list, repeated or out-of-order parts, a second header, or a second archive.

The test helper `handMade` builds a package signed with the development Ed25519 key from a header name, a version and raw archive records. It writes the signature and then calls `finish` right away. There is no way to put anything after the signature. The stdin hostile tests can therefore build broken headers and archives, and a wrong magic, but never a signed package with extra parts after the signature. Those trailing parts are not covered by the digest, so anyone can add them to a package someone else signed. What the installer accepts there needs to be pinned by a test.

The smallest way to open that up is an optional last parameter on `handMade`: a plain function pointer taking the `PackageWriter*`. It runs after the signature is written and before `finish`. It defaults to null, so every current call site keeps building the same bytes. I prefer a function pointer to a `std::function` or to a list of part descriptions. Captureless lambdas convert to it, and each case can call `writeTextPart`, `writePart`, `writeListPart` or `writeHeaderPart` directly. A part-description list would need its own encoding for every kind of part.

The test is table-driven. Each case has a description, a trailer and whether it should be accepted. On the accepted side I want architecture then empty depends, architecture alone, empty depends alone, and a note part that the installer is expected never to read. On the refused side I want two architecture parts, depends before architecture, a non-empty depends list and a second header. I also want a second archive.

The subtle case is an empty depends. A part of zero bytes written with `writePart` is empty. A list of no entries written with `writeListPart` probably still carries some encoding bytes, and the rule should be byte emptiness, not logical emptiness. I include both so the distinction is nailed down, with a comment saying so.

For refused cases I use the existing `expectRefused` and also check for the exact line "ERROR: installation of tool-2.0 failed: broken package". That way a refusal for some other reason does not pass silently. Accepted cases really install. The fixture has tool 1.0 in place, and tool 2.0 with content "new" should install with status 0, leaving /flash/bin/tool reading "new".

Accepted cases change the device, so the loop has to restore it before the next case. I reinstall tool 1.0 built by `factory.build(fixturePackage(...))` with `-down`, then remove /flash/PCKGS_CHANGED and /flash/postlog. Then I retake `before` from `DeviceTrees::take(root)` so the unchanged-tree check in `expectRefused` compares against the restored state. `SCOPED_TRACE` with the case name keeps failures readable. Whether the installer already enforces each of these rules is something the run will show; any case that fails points at installer code that needs to change with it.